The value of pi is defined over and over: this mixer test, the sound synthesis tool and a graphics file each declare their own copy, and another file writes the literal out by hand. The copies differ in precision and could drift apart. Pi and its multiples should be defined in exactly one place, the engine's math header, in both single and double precision, and every user should take them from there. The layering check should reject any further private definition so the duplication cannot come back.

This test file declares its own constexpr double PI near the top. It uses it to build sine frames for the synthetic WAV data and to compute the expected samples in the resampling and loop tests. The engine's math header already has a float PI, and the layering check is gaining a rule that flags any file other than engine/math.h that defines a name such as PI, TWO_PI, HALF_PI or PI_DOUBLE, or gives a constant a value that looks like a multiple of pi. That rule covers tests too: the constant-name check runs before the tests-folder exemption. So this local PI would become a fault, and it also clashes in name with the float PI once the math header is included.

I can't keep the name PI by including the header, because that PI is a float. Using it would quietly drop the sine references to single precision, and the comparisons against decoded 16-bit samples would pick up error that has nothing to do with the mixer. So I include engine/math.h, drop the local definition, and switch every use here to the double constant the header now provides, PI_DOUBLE. Its value is the same 3.14159265358979323846 the test had, so the expected waveforms don't change and the tolerances stay valid.

The sound synthesis tool gets the same treatment, and the graphics file drops its private float PI for the header's. After this the file should contain no local pi definition and no bare pi literal, so the layering check passes over it. The existing tests are the real check: the WAV decoding test and the looping-segment test should give the same worst-case errors as before, since the numeric constant is identical.